When a section changes its column layout partway through, a column-definition control shows up inside a paragraph. Converting between HWP and HWPX drops that control or fails on it. The mid-section column change should come through the conversion in both directions, so documents keep their column layout.

Today SectionWriter::Object handles notes and then falls back to WriteNumberElement. If that helper does not recognise the control, the function returns false. So a column-definition control that is not the section's own column setup has nowhere to go, and writing fails. I will add a column writer as a second fallback in the same chain. It is tried only when the number writer declines, and it receives m_sectionBases.pageWidth, probably because column widths or gaps need the page width to be expressed correctly. I prefer this to a new special-case branch in Object because it keeps the chain of small writers consistent. Anything neither writer takes still returns false.

On the reading side, a colPr child in SectionReader::Ctrl has to become a control again. The paragraph also needs hwp::kBreakColumns set, which mirrors how the binary format marks a column change. Both directions go through a shared columns header. A test should round-trip a section whose columns change mid-way and check that the colPr element, its widths and the paragraph's break flag all survive.